The offline renderer always runs the effect chain and writes its output at one fixed sample rate. Users want to render at other supported rates, with the echo, delay, reverb and limiter timings still correct at that rate. That way an offline render can match a project's or device's actual rate.

Today RenderOptions carries the input, output, ini file, section, block length, tail and seed, but nothing about rate. So RenderFile computes the tail as tailSeconds times the global SampleRate, and sizes the rings with ComputeBlockLayout at the implicit rate. The effects' Apply methods assume 44 frames per millisecond and a fixed limiter attack length. The chain, the layout and the devices are now gaining a rate parameter that defaults to kDefaultSampleRate, so the options struct is the natural place to carry the user's choice.

I add an int32_t sampleRate field defaulting to kDefaultSampleRate, so callers that never set it keep today's behaviour, and I include the sample-rate header. RenderFile has to pass the rate to RenderInput, RenderOutput, AllocateForBlockMs, chain.SetSampleRate and the tail arithmetic. The command-line parsing probably needs a matching option, checked against kMinSampleRate..kMaxSampleRate. Tests should pin down that the default leaves the output unchanged, and that the tail length and the ring sizes scale with the chosen rate.